The simulator's test sources no longer match the project's formatting rules. Many lines in the launcher tests, and in the peripheral, timer, platform and port tests, run past the column limit we now use, or are wrapped in ways the formatter would lay out differently. So any formatter run rewrites these files, and that noise shows up in unrelated reviews and breaks a formatting check. Please bring these tests into line with the formatter's output without changing what any test checks or how it behaves.

The launcher tests build long argument lists, expected-output vectors and table-driven case lists, and many sit on single lines well past the width the formatter now allows. Examples are the expected lines in PipedInputArrivesAtTheBaudRateFromTimeZero, the command-line vector in AResetKeepsTheChipsOutsideAndStartsRamAgain, the duration cases in RunForEndsTheProgramAfterThatMuchVirtualTime, and the EXPECT_NE on the bad ADC message. These lines were probably laid out for a wider limit. The formatter now wants them wrapped, so the files are not stable under it. The other test files have the same problem, and the fix is the same for all of them.

The only sound fix is to let the formatter set the layout and accept what it produces. I could hand-wrap a few lines to look nicer, but the next formatter run would redo them, and we would be back to churn. I could also wrap the awkward spots in format-off guards. I would rather not. Guards spread, they hide real style drift, and nothing here is so tangled that the formatter's output hurts readability.

Some spots need care, because the formatter's choices there are not obvious. In TerminalIsRawAndCtrlBracketQuits, the byte sequence is written as two adjacent literals, "\x03" then "echo x\r". They have to stay separate. Merged, the 'e' and 'c' would be read as more hex digits of the escape, and the bytes would change. The formatter puts each literal on its own line and spreads the write call over several lines. That looks odd, but the concatenated bytes and the length argument of 8 stay as they are, so the behaviour does not change. I'll check the search string passed to find, "? \x03" followed by "echo x\r\n", the same way.

The second spot is the bad-argument list in DevicesOutsideTheChipAreNamedByData. The trailing comment "// the console" on the "2=loopback" entry stops the formatter from packing entries into columns, so the whole list goes one entry per line. I'll keep the comment. It tells the reader why port 2 is refused, and a list of one entry per line reads well enough. BadCommandLinesAreRefusedWithAReason has no such comment, so its table is only re-packed into fewer columns with the same entries in the same order. The Res and In tables in the peripheral tests have no comments either, yet end up one entry per line. That is the formatter's choice, and I won't fight it.

Beyond the launcher file, the same reflow applies to the I2C transfer helper, to handle_timer_events, to the reset-handler lambda and flash_open call in the platform fixture, and to the UTIL_TIMER_Create calls. The g_ticks comment in the util timer test also needs its spacing fixed. None of this touches production code. There may be other test or source files that are also out of date, and those still need a look with the formatter across the tree, so that this doesn't have to be done again file by file.

No new test is needed, because nothing about behaviour changes. What has to hold is that every assertion compares the same values as before. The literal contents matter most: the split strings, the expected-output vectors, the case tables with their order, and the "1.5m" and "24h" durations. After that, the full suite should build and pass as before, and a run of the formatter should leave all of these files untouched.